RepaintRect repaints a cell range one cell at a time, which gets slow over the large ranges the reworked row and range selection probably repaints. It also walks negative "no selection" coordinates. A rectangle with any negative coordinate should be ignored, and one with a corner scrolled out of view should repaint the whole grid.

Today RepaintRect loops from r.Left to r.Right and r.Top to r.Bottom and calls RepaintCell on every cell. That cost grows with the area of the rectangle, even where most of the cells are off screen. The new row-select, range-select and selected-cells code is probably a frequent caller. The loop also accepts negative coordinates without a check, though they most likely mean no cell or no selection.

I will first return at once if any of Left, Top, Right or Bottom is negative. Otherwise I ask TBaseGrid::CellRect for the top-left and the bottom-right cell. If either rect is empty, that corner is out of view and the rectangle's place on screen is unknown, so I call Invalidate on the whole grid; a comment will say this. If both rects are real, I pass each corner's rect to InvalidateRect. I only invalidate those two corner cells, not the area between them, so I need to check whether callers rely on the inner cells being repainted.

Tests should pin down three cases. A negative coordinate must cause no repaint. A corner out of view must cause a full invalidate. An in-view rectangle must invalidate its corner cells.